The camera menu set-up dialog works out its language, TV mode and file language code from program-wide state instead of the session it belongs to. It also carries its own copy of control building, the folder row, file writing and Exit handling, which the other set-up dialogs need too. Generate can write values that differ from what the boxes show, and the clock it writes is not tied to the one on screen. The dialog should take its session, write exactly what it displays, and behave like the other set-up dialogs.

Right now CameraMenuDialog is a plain QDialog that owns everything itself. It has a local ControlFactory, separator and row helpers, a setEditable that greys read-only boxes, its own controls_ map and exchange_, and a folder_ string. The folder box is bound through exchange_.bindText with kFolderTypingLimit. For its language it reads the global CurrentLanguage. settings() fills languageCode from FileLanguageCode(), tvMode from the global TvMode masked to a byte, and clock from a global CapturedClock. The constructor and refreshClock, however, format the text from a fresh CaptureClock() call. writeFile builds the menu.dat path, calls WriteFileSafely, and shows a failure message in CurrentLanguage.

This causes two concrete problems besides the duplication. First, onGenerate calls takeFolder and then builds the record from whatever the member integers hold. It never takes the boxes, so a value typed but not yet accepted, or a box left without a number, does not stop the write. Second, the clock shown in the box and the clock written come from different sources, so they can disagree. I want a clock_ member that is set at construction and again on Get Time. Both the text and settings() should use it.

The other set-up dialogs need the same things: the session, controls by identifier, the data exchange, a folder row, writing into the folder with the outcome reported, and an Exit that rejects. So I am moving this dialog onto the shared SetupDialog base rather than only swapping globals for session calls in place. The control factory, Separator, Row and SetEditable move to a shared control factory file. The camera dialog keeps only what is specific to it: its layout, the value bindings, the enabling rules, and the two records it writes. Both Generate and Default go through writeToFolder with their own success messages. The language comes from language(), and settings() asks session() for fileLanguageCode() and tvModeByte().

The folder needs care. The field stays typeable, with kFolderTypingLimit as the typing limit. A path chosen in the browser that is longer than the limit should still be shown and written whole; the old binding probably cut it. The base therefore widens the field's maximum length to the chosen path's size. It also widens it at finishSetup if the default folder is already longer. The folder is read straight from the field when writing, so takeFolder and the folder binding go away. onDefault keeps its current order: it takes the boxes and lets any range message appear, resets anyway, shows the reset values, and only then writes the factory record.

Other places have to change as well. The header loses exchange_, controls_, folder_, onSelectFolder, takeFolder, writeFile, selected and select, and gains clock_. The constructor now takes a Session&, so every place that opens the dialog must pass its session. The window title now comes through the base constructor. The Select and Exit connections move into the base. The colouring and the first show of values happen in finishSetup, which must run after buildLayout and bindValues. The disabling calls still follow it.

A test should pin down several behaviours. Generate with an empty or out-of-range number box writes no menu.dat. The written clock equals the one displayed after Get Time. The language code and TV mode byte come from the session it was given. A chosen folder longer than the typing limit is written to unshortened. Default still writes the factory record after resetting the lists. Exit, Escape and the close box reject the dialog.